The guitar's six-string count is hard-coded as a bare 6 in many places: the processor's voice, model and parameter arrays, loops, the precomputation thread, tests and benchmarks. The count should come from one shared definition so the sizes cannot drift apart.

In the plugin class, the voices, liveModels, workModels and stringParams arrays are each declared with a literal 6. Other code also repeats that 6: the ChunkClient render loop, buildStrings, initializeStrings and the Volume handling. These arrays must match the Guitarist's Voices and Params aliases and the precomputation thread's computedParams, because they are handed across by pointer in setStrings. Four separate literals only stay in step by luck. One tool already counts strings through EngineStringCount, so the project has the idea of a shared count but does not use it everywhere.

I will size these four members with StringCount from GuitarConstants.h. A local constexpr in the class would only move the duplication somewhere else. The Guitarist aliases and the thread's arrays need the same change, or setStrings would type-check only while StringCount stays 6. The existing StringVoice tests and the six-string benchmark should still pass with the same results. I still need to check for stray literal 6 counts, for example a renderVoices call in the tests.